The reliability test fixture's tree helper has an option for generating "plain" favorites that no test uses anymore. This leaves dead configuration in the fixture. Simplify the helper so it always builds a tree of odd favorites, with most of them carrying keys for Clean to drop.

Right now `MakeTree` in `ReliabilityFixture` takes a count, a depth, a seed (default 7) and a trailing `plain` flag (default false). It copies `plain` into `tools::TreeOptions::plain` before calling `tools::GenerateTree`. Its comment says the favorites are odd unless `plain` is set. Since nothing needs plain trees anymore, the flag is only noise. I'll drop the parameter and stop setting `options.plain`, so the generator's default is used, which is probably non-plain. I'll also shorten the comment to say the tree is always odd favorites, most with extra keys.

I'm keeping the rest as it is: seed default 7, `extraKeysPercent` at 60, `duplicatePercent` at 10, and the ASSERT on generation. Any call site that still passes a fourth argument will stop compiling, so I need to search the test file for those and update them. I should also check that `TreeOptions::plain` really defaults to false. If it doesn't, the generated trees would change without any warning. No new test is needed beyond the existing reliability tests building and passing unchanged.